When MODZEL22 refuses a problem (too wide, boxes that do not fit, or an unsound set of facts), the replacement should keep the same kind of problem. That kind is the series kind, fact or means problem, number of means and "None of the above", plus the asked value once the width check has passed. That way the mix of problems matches the draws. Today the class decides for itself whether a problem is a replacement. It should follow the problem cycle's own view instead, so a fresh problem is never forced into a stale variant. MODZEL05 should behave the same way for its box E.

Right now MODZEL22 stores a std::optional<Variant> in mDrawAgain. DrawAgain fills it when BuildProblem refuses a problem for its width, its box texts or its soundness, and it is cleared only when a build succeeds. Whether the next build is a replacement is therefore inferred from this private state, not from the cycle. If the cycle gives up on a refused streak, the variant probably lingers and bends an unrelated fresh problem. If the cycle refuses a problem after BuildProblem returned true, no variant was recorded, so the replacement is drawn fully fresh. The asked-mismatch early return also leaves the state as it was.

I will ask the base cycle through ReplacesRefusedProblem() instead. Every draw is still made so the random sequence is consumed the same way. The results go into SeriesKind, MeansProblem, SeriesParams[3] and mNoneRight only on a fresh problem, so kept values survive simply by not being overwritten. mKeptAsked resets to Any on a fresh build and is set once WidthCheck passes. I still need to confirm that nothing between builds clobbers SeriesParams[3] for means problems. BuildMeansProblem needs the same guard, and MODZEL05's mDrawAgainNone becomes mNoneRight. Tests should check two things. First, a replacement keeps the series kind, means flag, mean count, "None" and, after a width pass, the asked value. Second, a fresh problem after any refusal streak is drawn anew.